While a batch encode runs, the only sign of progress is inside the Purlwave window. Anyone working in another window cannot see how far it has got or when it has finished, so they have to keep switching back. The taskbar entry should show the run's progress and clear it at the end. If the user is away from the window when a run finishes or is stopped, a desktop note should say how many files were encoded and how many failed. Refused runs already explain themselves in a box. Separately, there is no keyboard way to stop a run: Cancel's access key clashes with Config's. Escape should stop a run.

At the moment, when a run ends, `runEnded` only calls `announceRunEnd`, which speaks a sentence through `m_announcement`. Nothing outside the window learns how the run is going. In `keyPressEvent`, `clickForEnter` handles Enter, and every other key goes to `QWidget::keyPressEvent`. Cancel's access key is shared with Config's, so the keyboard cannot reliably reach Cancel during a run.

For the desktop side I want the D-Bus work kept in platform/. frmMain will own a `platform::SessionBus` plus a `TaskbarEntry` and a `DesktopNotification` built on it. Both are keyed by `QGuiApplication::desktopFileName()`, so the desktop can match them to our launcher, and the notification carries "Purlwave" as its application name. Member order matters here. In the header I declare `m_sessionBus` before the other two so that it exists when they are constructed in the initialiser list.

The batch side needs a way to report progress to the view. I'm adding a `showRunProgress(double fraction)` override that simply forwards to the taskbar. The batch interface probably gains a matching virtual, and I still need to check that it is called with a fraction in the range the taskbar expects. The layering check test also has to change. Its rule for platform/ allowed only Qt Core and system headers, so I'm giving `Rule` an optional `qtModule` and letting platform/ use QtDBus. This widens what platform/ may include without loosening the rule for the other folders.

At the end of a run, `runEnded` first calls `announceRunEnd` and then a new `tellDesktopRunEnded`. The note goes out only when `isActiveWindow()` is false, because someone looking at the window already sees the outcome there. A `Refused` end gets no note at all, because it already gets its own message box. The wording handles the singular: "1 file", otherwise "%1 files". The summary is either "N of M files failed" or "M files encoded", and a stopped run gets "Stopped: " in front. I clear the taskbar progress after sending the note, and I do it whether or not a note was sent. That way a listener that reacts to the progress disappearing will already have the note. Putting the clearing at the end of a run, rather than leaving it to the batch side, keeps it paired with the outcome.

For Escape, I handle it only with no modifiers, only while `cmdCancel->isEnabled()`, and only while `m_batch.isRunning()`. In that case I click Cancel, so the normal cancel path runs, and I don't stop the batch directly. Outside a run, Escape falls through to the base handler as before. Enter handling keeps its priority. Tests should pin down several things: Escape during a run clicks Cancel, Escape with a modifier or when idle does nothing, the singular and plural wording with and without failures, the "Stopped:" prefix, no note for refused runs or when the window is active, and progress cleared on every kind of end.